Lowering sentence-initial words in the tagger costs too much per word. Nearly every word begins with a small letter, yet each one is still checked against the previous token, scanned for all capitals and possibly looked up. This per-token pass is on a hot path, so it should do as little as possible for ordinary words while producing exactly the same lowered positions as today.

Today `LowerSentenceStarts` visits every word. For any word after the first it calls `OpensSentence` on the previous token, which compares it against eight strings one after another. When that fails, it calls `IsAllCapitals` on the word. Every word that gets past these checks (the first word, any word after an opener, any all-capitals word) then goes to `ReadsLowered`. Most words begin with a small letter, so this work is wasted on them. Lowering such a word can probably never change how it reads. So I want a test up front: skip the word if it is empty or its first byte is not an ASCII capital under `AsciiIsUpper`. An all-capitals word starts with A-Z anyway, so it still gets through. The one behaviour change I need to confirm is that `ReadsLowered` never returns true for a word whose first byte is not A-Z, including non-ASCII first letters. I'll check that before relying on the skip.

I'm also rewriting `OpensSentence` to branch on length: two bytes must be "``", and one byte goes through a switch over the seven single-character openers. Anything else returns false. The accepted set stays the same. A test should cover each opener, a small first word at position zero, an empty token, an all-capitals word in mid-sentence, and a capitalised word with no opener before it, which must stay unlowered.